Downloading a patient sub-folder into a local folder that already has a folder of that name silently merges into it. Any local files holding different bytes get overwritten without warning. Users should be asked once before that happens, and be able to cancel without anything being written.

This header's downloadFolder currently returns a plain task and passes straight through to CloudTreeCopy. That copy merges into an existing folder of the same name. On the device backend it copies the tree directly into the destination. On the cloud backend it downloads straight under the target. Nothing checks whether existing files would be replaced, so a user's differing local copies are lost. To ask first, every file has to be on disk before anything is written. So the cloud branch should download into a scratch folder under the cache dir, and then a merge step can compare bytes. Files that are already identical are left alone. If some differ, the question is asked once, with their count.

The controller signature has to carry a DifferingFilesQuestion and return bool, where false means the user cancelled. The comment also has to say this. DriveProvider should forward the result with co_return. CloudTreeCopy needs the cache dir, and the page needs a dialog to answer the question.

Tests should pin down several cases. Identical files stay untouched with no question asked. Differing files trigger exactly one question with the right count. Cancelling leaves the target unchanged. A partial cloud copy fails before anything is written.